The test support code can only read fsstat output that sits inside the reference-image manifest. Tests that want to check the tool's parameters against an fsstat output file on its own, or against a tab-separated table with a header row, have nothing to parse them with. Each would have to copy the manifest's parsing. The way repeated fields are handled is also wrong: when a field name appears more than once in an fsstat report, the later value overwrites the earlier one, but the first occurrence is the one that should count. I want this parsing shared, with first-wins behaviour for repeated fields.

Right now readManifest builds two regexes locally on every call: one for range lines such as "* FAT 0: 4 - 35", one for "Name: value" field lines. Inside a report's code block it matches each line against them and writes into the current FsstatReport. Ranges go into report->ranges as a pair of parsed numbers. Fields go into report->fields by assignment, so a field that repeats ends up holding its last value. None of this can be reached from outside the manifest reader. The parameter test also does its whole fsstat comparison inline, so any other test wanting the same check against a different fsstat source would have to duplicate both the parsing and the assertions.

I'll pull the line handling into a public function that takes a report and one line. The manifest reader calls it inside code blocks, and a new whole-file reader calls it for every line of a plain fsstat output file, taking the partition start from its caller because the file doesn't carry it. The regexes become function-local statics, so they're compiled once and shared rather than rebuilt per manifest. When copying them I'll keep the patterns exactly as they are, so range and field matching don't drift between the two callers. The one intended change in meaning is fields: emplace instead of assignment, so the first occurrence of a repeated name wins. A comment will say so, because it's easy to "fix" back. Ranges keep last-wins assignment.

Alongside this I'll add a small TSV reader. The first non-empty line is the header and empty lines are skipped. Cells split on every tab, so a trailing tab gives an empty last cell, and each row maps column name to cell. A row shorter than the header just lacks the missing keys, and extra cells past the header are dropped. Carriage returns aren't stripped, which is probably fine for files the tests produce but worth keeping in mind. The header file needs declarations for all three. The parameter test's inline comparison moves into a shared oracle helper it calls instead, and that helper's own header and source still need writing.

Tests should pin several things. A repeated field keeps its first value. A range line parses both bounds. A line matching neither pattern is ignored. Reading a file sets the partition start as passed. For the TSV reader: header handling, skipped blank lines, and a short row that simply omits keys. The existing reference-image comparison should still compare the same images as before.